The window procedures for the bank reports and add-on windows, such as the items-in-transit criteria, the cleared transactions report, the reconciliation reprint and the add-on bank balances browse, return nothing. A caller, including a test, cannot tell whether a run completed, was cancelled or was refused. They should report how each run ended, like the other window procedures.

Today CriteriaForOutstandingItemsReport just calls runBankReportWindow<OutstandingWindow>() and discards what it gives back. The same void signature holds for the other criteria procedures, the print procedures and BrowseBankAccountsinQuindleForZKMod. Across the project the window entry points are moving to return cmn::WorkOutcome from common/work_outcome.h. The bank report procedures are lagging behind. That leaves outcomes like a refused payroll account or a damaged table invisible to callers. I am changing the return type and not adding an out-parameter or a side channel, because the runner already seems to produce the value. Returning it directly keeps each procedure a one-liner and matches the siblings.

This test file declares these procedures itself instead of including their headers. So its forward declarations and the Case struct's function-pointer field, cmn::WorkOutcome (*procedure)(), must match the new signatures, or the test will no longer compile or link. The include for work_outcome.h goes in here too. The other test files that redeclare these procedures and hold pointers to them need the same edits. For now the damaged-table test still only has to compile against the new type. Checking the returned outcome in that case is a probably worthwhile follow-up.